When an image's hidden-data header claims a data block longer than the image can actually hold, finding hidden content still reads and decrypts that length, up to ten megabytes of zeros, before failing. Such images should be rejected up front with a clear logged reason.

Right now FindHiddenContent takes header.DataLength and passes it straight to ReadHiddenBytes starting at HeaderPixelCount, then hands the result to DecryptPayloadData. Nothing checks that the block actually fits inside the image. A hide refuses images too small for the whole payload, so a block that runs past the last pixel can never be real data. Reading it only yields zeros, and decrypting them is wasted work that ends in the usual cipher failure anyway.

I plan to compute the pixel count as a 64-bit product of Width and Height, so large images cannot overflow. I will compare it against PayloadPixelCount(header.DataLength). That helper probably already includes the header pixels, and I should confirm that, because otherwise the bound would be off by HeaderPixelCount. When the block does not fit, I log through LogCipherFailure and return an empty CHiddenContent, matching the other failure paths. A test should cover three cases: a header whose length ends exactly at the last pixel is still read, one pixel over is rejected without decrypting, and a valid hide still round-trips.